The banner's wave state can be written from anywhere, and the tests and the off-screen window poke its fields directly. That lets them set combinations the clock itself could never produce. The wave should be read-only outside the banner code, so that only the clock moves it. The tests should still check the same behaviour by reaching their states through the clock.

Today `banner::wave` is a plain global `Wave`. The handler test sets `phase = 5` and `frames = 42` by hand to prove the handlers leave it alone without a context. The day-long timing test resets it with `wave = {}`. `init()` clears `started` and `phase` itself, and `draw_frame()` clears `started`. I am moving the real object to a file-static in the banner code and exporting only a `const Wave &`. That means every writer needs a sanctioned entry point. `advance()` already exists, and I add one small function that starts the wave over. `init()`, `draw_frame()` and the timing test all share it, instead of each repeating the field writes.

The handler test now has to reach phase 5 honestly. It calls `advance(0)` to set the origin, then `advance(5 * 1300000)`. At 0.001/1300 radians a tick, that is 5 radians, below the 2π wrap. Because the phase goes through float arithmetic, the check becomes `EXPECT_FLOAT_EQ`. `frames` can no longer be set to 42, so the test records whatever count it finds and asserts it is unchanged. The restart deliberately keeps `frames`, which counts frames drawn since the process began. The timing test only checks phases after the restart, so that is fine.